`dravlinctl refresh` checks too little before it starts. It only rejects picture paths longer than 255 characters. A missing, unreadable or empty file goes out anyway, and an empty channel or shutdown picture blanks the recorder's picture.

Once running, an upload that stops making progress can hang until the whole `--timeout` runs out. A dropped link is reported as one more "request not sent" step, and the sequence carries on regardless.

Refresh should check files the way `upgrade` does, fail a stalled upload, stop cleanly when the link is gone, and word upload verdicts the same way as the other upload commands. The help text should state the limits.

Today the refresh sequence sends one picture request per step. While a picture is pending it reports progress events and turns event 56's value into text with its own `verdict_text` switch. A refused or failed picture does not stop the sequence; the next picture and then the reboot still go out.

Before any recorder is contacted, `run_refresh` only checks that a non-factory path fits in 255 characters. `upgrade` used to do a fuller check inline, and it now calls the shared `upload_file_problem`. That check covers the path length, whether the file opens, whether it is a regular file, whether it is empty, whether it fits under 2 GiB, and whether one byte can be read. I'll use the same call in refresh and print its reason with the path, still exiting with `kExitUsage`. This catches an empty picture before any recorder is touched, which matters because such a picture wipes what the recorder shows.

The verdict text moves to `upload_result_text(v, "picture")`. Refresh then matches `upgrade` and also knows `kUploadLinkFailed`, the value the link uses for a stream it could not send itself; the local switch never knew that value. The local switch goes away.

The wording changes with it. Value 5 now reads "the recorder refused the picture" instead of "refused by the recorder", and the "failed:" prefix is gone. The progress line is still the step name followed by the detail.

For stalls, I'll arm `run.expect_progress_within(kUploadStallSeconds)` right after a request goes out, and re-arm it on every progress event below 100%. At 100%, and when the result event arrives, I call `progress_not_awaited`, because the recorder may take a while to answer after the last byte. One edge case: restoring a factory channel or shutdown picture sends no stream, so there is no progress to wait for. The watchdog is armed only for real uploads and for the built-in boot picture, which is streamed. Logins are bounded separately by `kLoginWindowSeconds`, so a single long `--timeout` no longer hides either kind of hang.

When a request fails to send, I can't tell a one-off refusal from a dead link without asking. I'll give `link_lost_event_pending` half a second on the channel. If the link is lost, I end the recorder with `fail_unsent` instead of walking through the remaining pictures and the reboot on a dead channel. Otherwise the old behaviour stays: record "request not sent" and move to the next picture.

The reboot send failure also goes through `fail_unsent`, keeping its "reboot the recorder by hand" message, so both unsent cases end the same way. I still need to check that `fail_unsent`'s signature accepts both the two-argument and three-argument forms. I also need to confirm what it records, so that the "request not sent" step isn't added twice.

The help text should say what the files are checked for, and give the 15 s login window and the 50 s stall window. I'll keep those numbers in step with the constants. Including `<chrono>` is needed for the durations.

Tests should pin down several things:
- an empty file, a directory and a missing file all exit with status 2 before any recorder is contacted;
- a picture whose progress stops fails after the stall window;
- progress at 100% followed by a slow verdict does not fail;
- a factory channel restore is never treated as stalled;
- result value 6 reads as a link failure;
- a send failure with the link down stops the sequence without sending the reboot.